When the proxy service runs behind a home router, clients from outside often cannot reach it over IPv6 because the router's firewall drops inbound UDP. The user should not have to open that pinhole by hand. When UPnP pinholing is enabled in the config, the app should ask the router to open a pinhole for the proxy's UDP listen port, pointed at the machine's current address. The pinhole should exist only while the service is running, so it must be removed on stop and on quit. The dashboard's reach state should report the router's status.

Today App::Start builds the cert service, starts DDNS under a cancellable context, and runs the proxy host on a detached thread whose end is signalled by a OneShot. App::Stop takes those pieces under mu_, cancels or closes each one, and waits within its deadlines. Nothing talks to the router. The Snapshot's Reach comes either from the proxy host or from the factory's ZeroReach, and it has nothing about a pinhole. The config already carries UPnPPinhole, and the service factory now has NewPinhole, which wraps a upnp::Keeper that runs until its context ends. What is missing is wiring that keeper into the app's lifecycle.

The pinhole is tied to the running proxy rather than to the app. An open pinhole with nothing listening behind it serves no purpose, so I create it in Start only once the proxy host has been built. I do not create it at configure time or keep it alive across stops. It needs a port, and cfg.Listen is a host:port string, so I add a small listenPort helper. It uses hysrv::splitHostPort and std::from_chars, and it insists that the whole port string parse and that the value be at most 65535. Any failure yields 0, and 0 means no pinhole even when UPnPPinhole is set. That avoids asking the router for a nonsense port.

The keeper needs the address to point the pinhole at. DDNS already tracks it, so I pass a closure that reads ddns->State()["currentIP"] when it is present and a string, and returns an empty string otherwise. That avoids a second address-discovery path, and the keeper can wait until DDNS knows the address. The keeper's Run blocks, so I give it its own cancellable context and a detached thread that closes a OneShot when Run returns. This follows the existing pattern for hyDone.

Teardown has three paths. On a normal Stop I move pinholeCtx_ and pinholeDone_ out under the lock and reset pinhole_. After the lock I cancel the context alongside closing hy and cert, and at the end I wait on pinholeDone for a new options_.pinholeWait. That wait defaults to 8 seconds, because the keeper has to delete the pinhole at the router and each request gives up after a few seconds. A separate wait matters: cancelling alone could let a quit exit before the router hears the DeletePinhole. The wait has to fit inside the shutdown watchdog together with the others, and that budget probably still needs a look. The third path is a start that is cancelled after the keeper is launched. There, Start's "stopped while starting" branch also cancels and waits, so no pinhole is leaked. The header gains the three members and the option. The production services and the endpoint file gain an optional upnpRootDesc so tests can point at a fake router.

For the dashboard, Snapshot sets Reach["router"] to the keeper's State() while a pinhole exists. Otherwise it sets a phase of "idle" when UPnPPinhole is enabled and "off" when it is not, so the UI can tell "enabled but not running" from "disabled".

The whole-program test should use a fake IGD and check several things. No calls reach the router before start. Start produces exactly one AddPinhole, with the expected internal client, the UDP port, protocol 17 and lease 3600. The reported phase becomes "open". Stop synchronously issues DeletePinhole with the matching UniqueID, and the phase then reads "idle". A second start followed by quit still deletes the second pinhole before the process exits with code 0, and the close is logged.